The HTML dialog tests cover cancelling twice and unevenly. One case types into the field and presses Esc, then checks that the caller's values stay unchanged. Another clicks Apply and a link, then shuts the dialog with the close box, but never types anything first. So nothing shows that text typed before a close-box cancel is dropped, and each case opens its own modal run to set up the same page. I want one test that proves Apply and links leave the dialog open. It should also prove that Esc and the close box each cancel and leave the caller's values as they were.

Right now TestHtmlDialog has two slots with the same setup. esc_cancelsAndKeepsCallersValues builds a CHtmlDialog and gives it values holding name = "kept". It checks that the page shows "kept", puts the cursor at the end of the name field, types "changed", presses Esc and waits for the dialog to hide. Then it expects ResultCancel and unchanged values. otherButtonsAndLinks_leaveDialogOpen builds the same dialog and values, plus a UrlCatcher. It clicks Apply and the anchor through evalJs, waits for the browser to receive the qt.io URL, and checks the dialog is still visible. Then it calls dialog.close() and expects the same cancel result and unchanged values.

The gap is in the close-box path. That test never edits the field, so "values unchanged" holds no matter what close() does with the page contents. If close-box cancelling ever started copying the form back, nothing would catch it. The Esc path, on the other hand, never checks that Apply and links leave the dialog alone. The two scenarios are two halves of one statement: non-standard actions keep the dialog open, and both ways of cancelling discard edits.

I'll merge them into one slot, applyAndLinks_leaveDialogOpen_escCancelsAndKeepsCallersValues, which loops over a closeBox flag, false then true. I could have kept two slots and added typing to the close-box one, but then the Apply/link checks would either be duplicated or left on only one cancel path. A loop runs the whole sequence on both paths with no duplication. A QTest data-driven slot would also work, but the only difference is a single bool, so a plain for loop is simpler. Each pass builds a fresh dialog, values and UrlCatcher inside the loop, so nothing leaks from the first run into the second.

Inside each pass the order matters. I confirm the page shows "kept", click Apply and the link, and wait for the browser URL. I check the dialog is visible, then move focus to the end of the name field and type "changed". Only then do I cancel, with Esc or with close(). Typing after the clicks means the edit is live when the cancel happens, so the unchanged-values check means something on both paths. After the cancel I wait with QTRY_VERIFY until the dialog is hidden. The old close-box case didn't wait for this, but it makes both branches end the same way before RunHtmlDialog returns.

One edge case is whether the URL catcher sees exactly one URL per pass. Since it is created fresh in each iteration, comparing against a one-element list stays correct. Another is that a QVERIFY failure inside the lambda returns only from the lambda and not from the loop. That was already true of the old tests, so I'm not changing that behaviour. The private slots declaration drops the two old names and gets the new one, and a comment above the slot says what it covers.

The test pins down three things. Apply and anchors don't end the modal loop, and links reach the browser. Esc and the close box both return ResultCancel. And after the user has typed in the field, values still compare equal to name = "kept" on both cancel paths.